When a capture or recording command is issued while other work is still running, the app silently ignores it. The user sees nothing and cannot tell why. The command should still be refused, but the status line should say that work is in progress and to try again once it finishes.

Today startRecording, beginCapture and captureWindow each check isBusy() inline and simply return. The refusal is correct because the busy claim keeps work exclusive. The only problem is that it leaves no trace, and the status line is the one place the model already uses to explain outcomes. I could add a setStatus call at each site. I'd rather put the check and the message together in one private helper, refusedWhileBusy(), which sets the status and returns the busy state. Each guard then swaps isBusy() for the helper. I also add a public static busyStatus() string next to the other status texts so tests can compare against it.

Order inside each guard matters. In beginCapture the check comes after !libraryReady_, so a library that isn't ready still returns silently. In startRecording the helper runs first, so the message appears even if the recorder isn't idle. Other commands that check isBusy() probably deserve the same treatment, and I still need to look at them. The existing refusal test in ExclusiveCaptureFlow should expect the busy status line before the screen-source failure, and its comment needs updating to match.